Several test suites carry their own copies of the same photo-building helpers: a split-colour picture, a JPEG with an EXIF orientation block, and a turned HEIC. The shared media-fixture helpers cannot make the last two, and halves are fixed to red and blue. Tests need one shared source for such photos, so that the copies stop drifting apart.

Today the shared fixtures header offers halves(width, height), which always paints red on the left and blue on the right, and writeHeic(path, image), which encodes with no orientation. The PhotoReader tests keep their own halves, their own EXIF JPEG builder, and a full inline libheif encode that sets image_orientation. The HLImageHelper tests keep a third copy of the EXIF builder. That copy writes only the low byte of the orientation and adds JPEG quality 75 plus a "no EXIF when orientation is 0" rule, so the copies already differ. I plan to move the logic into the fixtures. halves gains colour parameters that default to Qt::red and Qt::blue, so existing callers still compile. The new jpegWithOrientation takes a quality that defaults to 75, skips EXIF at 0, and writes both bytes of the orientation. writeHeic gains an orientation that defaults to 1 and is passed through heif_encoding_options. HeifFree in the fixtures therefore also has to free that options struct.

For edge cases, jpegWithOrientation returns an empty array if the save fails, where the HLImageHelper copy used EXPECT_TRUE instead. I should also check that writeHeic still returns false when libheif has no HEVC encoder, because the PhotoReader HEIC test has to keep skipping in that case. After that, both test files can drop their copies and the includes that only those copies needed. A good check is the existing orientation tests passing unchanged when they call the shared helpers.